When a cost file passed with --costs is something other than a regular file, such as a named pipe, the planner only reports that it "is not a regular file". The error should say what kind of file it actually is, e.g. a FIFO, so users can tell why it was rejected.

The parameterised BadPlan suite has a NotARegularFile case. It passes "--sensors 2 --costs pipe.csv" and, judging by its name, pipe.csv is a named pipe. Right now the test only expects the substring "is not a regular file". That message is true, but it does not tell the user what the path really is. The code that checks the --costs path probably looks at the file type and then throws a single generic message for anything that is not a regular file. I want it to map the type to a readable word, so this case reads "it is a FIFO, not a regular file".

The validation code needs to change first, wherever it inspects the file status. Directories, sockets and device files should probably get names of their own, with a generic fallback for any type that is not known. The test's expected substring becomes the fuller FIFO phrase. That pins down both the classification and the wording, and the other BadPlan cases stay as they are.